When saving over an existing file, the backup step first reads the whole previous file into memory before writing the backup. Saving over a large file should not need that file's full size in memory, and a failure while writing the backup must still leave the old file and the old backup untouched.

In saveWithBackup, once the previous file opens, its whole content goes through readAll into a QByteArray, and writeAll then writes it to a QSaveFile for the backup path. Memory use grows with the size of the file being replaced. I'd rather stream it. A small helper can read fixed 64 KiB chunks from the QFile and write each one to the QSaveFile. It fails if the read reports an error or the write is short, then flushes and checks the error state at the end. The loop stops on the first empty chunk, which covers empty files. Every failure still goes through cancelWriting on both files and returns backupError(), so the original file stays as it was.

The test needs a case where the backup write fails partway through a large file. I'll parametrize saveFailingWhileWritingKeepsOldFiles with a random file of a bit over 200 KiB and a 100 KiB size limit, and check that the error starts with "Unable to create backup file." and that both old files are unchanged.